The README has a table that lists each G and M code with what the converter reads from it and how. It also states rules for reading lines that the table does not cover: O-word calls, parameters and expressions, optional blocks, quoted strings, corner words, M70/M72, and G91 written with a trailing point. Most of these rows have no test of their own, so a row can drift from what the converter does without anyone noticing. Every row and rule should have a whole-program case that gives the exact output and, where the program stops, the line and the message.

The shared test header already builds tables of program cases with `converted` and `stopped`. A macro instantiates each table against whatever suite a test file names, so one table is checked by every runner that uses the macro. That is where new rows belong. If I wrote separate TEST bodies per code, they would run against only one runner and repeat the same setup over and over. I am adding two tables and instantiating both in the macro. `code_table_cases` follows the README's table of codes in order. `reading_cases` covers the reading rules that are outside that table. Each table gets its own `start`, `written` and `head` prefixes, so a row only spells out the part that matters to it.

Writing the rows shows places where the planner does not match the README. In the line-plan source, `under_transform` and the after-a-jump part of `jump_with_incremental` only fire when `f.form == write_form::rewrite`. A line that is copied rather than rewritten, such as `G91 G1 X1` after `G16` or an axis line after a GOTO, probably slips past the stop. That matters because a copied line with incremental axes under a transform is exactly what cannot be converted. I am dropping the form condition from both rules. `parameter_incremental` has the same gap for a computed axis word. `X-#1` or `Z[2+3]` should stop for any form, so I am letting `scan.computed_axes` trigger the rule on its own. The older parameter-and-axes test, which requires rewrite form, stays as it is so that `G1 X5 F#2` still stops. Plain `#1=5` and `G91 F#2` are still copied.

The loss message for a line that forgets axes also needs fixing. Today the reason falls back to "G10" only for transform codes. An endstop move like `G1 H1 Z-300` should report "line 3: H" when Z is later unknown. So when nothing earlier has filled in `why`, a probe-kind row gives "H", and anything else gives "G10", meaning G10 L2 with R.

The README orders its messages, and the planner's comment used to point at `STOP_RULES` in the header. I am moving the `stop_rule` struct next to the array in the source file, where it is used, and rewording the header comment to say the stops are tried in the order of the README's table of messages. A new StopOrder test pins that order. It takes one fragment per reason, some with a `prepare` step such as a jump noted earlier or a polar transform begun, and checks three things. Each fragment alone stops for its own reason. For every pair joined on one line, the reason earlier in the table wins. The check also runs with the pair reversed.

Edge cases worth a row each:
- `G53` with its own `G91` is written split around a `G90`.
- The `G54` row covers selecting the coordinate system already in effect, which keeps positions. The `G55` row covers selecting another system, which loses them.
- `G43` with Z in absolute mode sets Z, but `G43` with Z in incremental mode stops.
- A program after M30 starts with its position unknown, while M99 returning from that subprogram still converts once the position is set again.
- `G091.` keeps its zeros and its point when it is rewritten.
- M72 restores the units along with the mode, which the inch-to-mm case shows with `X26.400`.
- A quoted `"G90 X5"` is never read.
- `,C` and `,R` corner words are not treated as axes.

The tests should pin exact output text, the stopping line number and the message, including the `unknown(axis, "line N: code")` form. That way a change to the order of checks or to the loss bookkeeping shows up as a named row failing. The other runners that use the macro will pick up both tables automatically. Any runner whose behaviour differs on these rows still needs a look.